The C header writer can only lay each glyph row out left-aligned, starting at bit 7 of the row's first byte, and it always declares the table as a plain `static const unsigned char` array. Many display drivers instead read a row as one number with its pixels in the low bits. On AVR boards the table also takes up scarce RAM unless it is placed in flash. I want `--align left|right` to choose the row alignment and `--progmem` to put the array in flash on AVR. The same header must still compile on a host for tests.

Today `RowsLine` walks each glyph row by `RowBytes(width)` and passes the stored bytes straight to `AddValue`, which mirrors them when `lsbFirst` is set. The bytes keep the fitted font's left-aligned form, so a 5-pixel row fills bits 7 to 3. The array is emitted as `static const unsigned char NAME[COUNT][BYTES] = {`. Nothing in the output places it in flash, so on AVR it is probably copied into RAM at startup.

For right alignment, I want the row's pixels in the low `width` bits of the row's bytes, read as one big-endian number with the leftmost pixel highest. The simplest way is to collapse the row with `RowBits(row, width)` into a `uint32_t`, then fill the bytes from the last one backwards, shifting by `kPixelsPerByte` each time. Widths go up to 32, so that probably fits the 32-bit value. I'll check that `RowBits` puts the leftmost pixel highest. I keep the result in a fixed array sized `kMaxGlyphSide / kPixelsPerByte` so nothing is allocated per row. The row picture in the comment still comes from the original bytes, since the picture shows pixels, not encoding. Mirroring with `lsbFirst` stays where it is, in `AddValue`, so it applies after alignment. For a one-byte row, that means the pixels end up in bits `8 - width` to 7. When the width is a multiple of 8, left and right alignment should give the same bytes.

The layout comment at the top has to describe what is actually written. I'll rename the existing text to `LeftAlignedLayoutComment` and add a right-aligned counterpart. For one-byte rows it names the bit range and the leftmost bit: `width - 1` down to 0, or `kPixelsPerByte - width` to 7 when mirrored. For wider rows it describes the big-endian reading and, when `lsbFirst` is set, the per-byte mirroring. `RowLayoutComment` then chooses between the two. The GLCD path is untouched, and the option parser already refuses `--align` together with `--glcd`.

For PROGMEM, the header has to work both on the device and on a host. The preamble therefore includes `avr/pgmspace.h` under `__AVR__`, and otherwise defines `PROGMEM` as empty if nothing else has defined it. It goes inside the include guard, before the `_FIRST_CODE` define. The attribute follows the array's dimensions. Without `--progmem` the output should not change. Reading the table from flash is the user's concern; the writer only places it there.

The GFX font writer being added alongside this will want the same helpers: hex bytes, character comments and the PROGMEM preamble. So I'll move `HexByte` and `CharacterComment` out of the anonymous namespace and declare them, with `ProgmemPreamble`, in the header. The header then carries the description of `CharacterComment`, and the comment beside its definition only keeps the note about backslashes and quoting. `CHeaderOptions` gains `alignRight` and `progmem`. `WriteCHeader` should set its fields by name rather than positionally, since the field order and the option order no longer line up neatly.

Tests should cover the following:
- a 5-wide glyph written right-aligned, with and without `--lsb-first`, checking the exact bytes and the bit range in the comment;
- a 12-wide row, to confirm the two bytes carry the value big-endian;
- an 8-wide glyph, to confirm both alignments give the same bytes;
- the preamble text and where the `PROGMEM` keyword lands;
- unchanged output when neither option is given.